Several end-to-end test fixtures each repeat the same converter setup: load the libraries, attach the batch waiter, and after the test clear tasks and unassign events. That copy-paste invites drift. One shared base should do it, so each fixture keeps only what is its own.

Today ChoiceMatrix owns a TMediaConverter and an e2etest::BatchEnd. Its SetUp asserts that LoadLibraries("", true) succeeds and attaches the batch. Its TearDown calls ClearTasks and UnassignEvents. CatalogueConversion, CatalogueSync, WholeSample and TagCarry carry the same block word for word. I'll put it once in a class template in the e2etest support header, next to BatchEnd, parameterised on the gtest base. A plain base class would not fit, because some fixtures derive from TestWithParam with different parameter types and TagCarry derives from ::testing::Test.

ChoiceMatrix has no setup of its own, so it simply inherits SetUp and TearDown. The converter and batch members move into the base, and its SourcePath helper, dir and paths stay as they are. Fixtures with extra setup need care. Where work follows the base SetUp, as in CatalogueSync, the fatal assertion only returns from the base call. The fixture then has to check HasFatalFailure itself before it goes on. No new test is needed. The existing parameterised suites should behave as before, with libraries loaded before each case and tasks cleared after it.